The sendmail front end decides which sysexits status to report for a failed send: no host, config error, data error, no permission, no user, unavailable or temporary. It also flattens the failure text onto one line. All of that logic sits privately inside the sendmail driver file, tangled with header and body preparation. It cannot be reused by other callers that report the same engine failures, and it cannot be tested on its own. The exit-status mapping and the message flattening should live in one shared, testable place. Every existing status and message should stay exactly as it is today.

Today this file holds a small chain of anonymous helpers after the body-encoding code. `OneLine` replaces CR and LF with spaces and erases NULs. `ReplyCode` reads a leading three-digit SMTP reply from the exception's last response text and returns 0 when there is none. `IsAuthenticationMessage` tests two message-id ranges, `msgLogin`..`msgBase64Encode` and `msgSaslPlainCredentials`..`msgOAuthTokenRefused`. `StatusOf` takes a `CTAVSMTPException`'s HRESULT and maps it to a `SendmailStatus`. `EngineFailure` wraps the result in a `CSendmailFailure` whose text is `what + ": " + error.what()` on one line. These are the only reasons the file pulls in the message table and the platform error-number headers.

The problem is where this code lives, not how it behaves. The classification is policy about engine errors, not about composing a message from standard input. While it is buried in the driver, no other entry point can share it and no test can reach it without running the whole sendmail path. I am moving the whole group out as a unit into a shared module rather than exposing just `StatusOf`. `EngineFailure` is what callers actually want, and the other helpers only make sense alongside it. After the move this file no longer needs `errors/message_table.h` or `platform/error_numbers.h`, so those includes go. `SendmailRun` still calls `EngineFailure`, so I have to make sure the new declaration reaches this file through a header it already includes, or add one. That needs a look when I wire it up.

The ordering inside `StatusOf` is significant and must survive the move untouched. A non-SMTP exception maps to temporary. Under `FACILITY_WIN32`, `WSAHOST_NOT_FOUND` means no host, and `ERROR_INVALID_PARAMETER` splits on `connecting`. Any facility other than `FACILITY_ITF` means no permission. `msgPasswordCommand` and `msgCreateSSLSocket` are config errors. A 4xx reply is checked before the authentication range, so a 4xx during login stays temporary. `msgRcptTo` with 5xx is no user. The SOCKS and SSL connect range and `msgStartTlsNotOffered` are unavailable, as is any other 5xx. Everything else falls back to temporary. `ReplyCode` must keep its three-digit guard so short or non-numeric text yields 0.

Tests should pin these branches down now that they are reachable. That means the 4xx-during-authentication case, `msgRcptTo` with and without a 5xx reply, both sides of the `connecting` flag for invalid parameter, a non-ITF facility, and a plain `CException`. `OneLine` needs a check that embedded CR, LF and NUL are handled and that the "what: " prefix is kept.